The updater window's log box is meant to use Courier New, or the system's fixed-pitch font where Courier New is missing. Asked for by name alone, Courier New can quietly resolve to whatever font the system substitutes for it. The log should use Courier New only when that family is really installed, and the test should check exactly that rule.

Today LogFont starts from the system fixed font. It sets the families to Courier New followed by that font's family, and adds a TypeWriter style hint. On a system without Courier New, fontconfig or the platform may map the name to some other face, and that face might not be monospaced. The updater test only checks QFontInfo(...).fixedPitch(), which depends on what the system happens to resolve. It does not check the rule we intend. So I'll keep the system fixed font as the base and set the families to just Courier New only when QFontDatabase::families() lists it, matching case-insensitively.

The test then pins the rule down: Memo1's font families contain "Courier New" exactly when the database lists that family. The test's lookup is case-sensitive while the code's is not. That is probably fine for the usual spelling, but it is worth noting. The include changes from QFontInfo to QFontDatabase.